The file-level overview at the top of the Zrno stream and utility headers is written as ordinary // comments, so the documentation generator ignores it. The reference documentation has no per-file descriptions. The state convention for streams needs to appear there, including its codes and the fact that it is not sticky.

Each header opens with a plain // block that describes the file. In this header the block explains the stream state: 0 is success, 1 is nothing to close, NAP_KONECPODATKOV (0x8000005F) is end of data, and other negative values are failures. The state is overwritten by the next operation, and counts are in bytes unless a member says otherwise. A generator such as Doxygen skips // comments, and without a file directive a doc comment placed before the include guard does not attach to the file. So the generated docs lose this text. I'm turning the block into /// lines headed by \file and keeping the wording exactly as it is.

The alternative is to move the text onto the class. That would split the file-wide convention from the helpers and would change the layout of every header. The same conversion is needed in the other stream and util headers, for example the disk file, memory file, RDatum, the progress indicators and Zbirke. A check should confirm that each file page in the generated output carries its description and that the empty /// separator lines keep the paragraphs apart.